In the review screen, a wrong answer to a subtraction that needs a ten borrowed only shows the correct number. The child should also see the worked column solution, both on screen and in what the screen reader announces. That way they can see where the borrowing went wrong.

Today FrmRipasso's check() judges the typed result against m_expected. It plays a sound, writes "Errato. Il risultato giusto è …" into cmdAvanti's accessible description, and moves to Step::Judged. The keypad stays on screen even though it has nothing to do until the next question. Nothing explains why the answer was wrong. I want to show a column working panel in the keypad's place, but only when the answer is wrong and the operation is a borrow subtraction. For that I rebuild the minuend as difference plus subtrahend and ask Analysis::kindOf for WithBorrow. I remember the outcome in an m_working flag on the form, so setStep can show the panel in the Judged step and hide it again when asking or finished.

In the header this means a forward declaration of ColumnWorkingView, the m_working flag, and a picColonna pointer that starts as nullptr. The pointer sits beside the other control members. The spoken description has to add the panel's own accessible description, so screen-reader users get the same explanation. Tests should pin down three things. A right answer never shows the panel. A wrong answer without a borrow doesn't show it either. A wrong borrow answer shows it, and the keypad comes back for the next question.